An optimised build (GCC 12 at -O3) warns under -Wrestrict inside default_settings, where the one-character texts for the trailer, data-off and block-delay boxes are assigned. The warning is spurious, but the build should be clean so that real warnings stand out. The defaults must stay exactly the same.

default_settings fills the ConfigModel text fields from string literals. Most are several characters long, but Trailer_txt gets "%", and Data_off_txt and EOB_delay_txt each get "0". When GCC 12 at -O3 inlines std::string's assignment from a const char* for a one-byte literal, it misjudges the copy as overlapping and reports -Wrestrict. The code is correct. The compiler is wrong. I would rather not silence the warning file-wide or with pragmas, because that could hide a real case elsewhere.

Building a temporary std::string and move-assigning it avoids the code path the compiler misreads, and it gives each field the same value. I'll add a comment so nobody "simplifies" these lines back. I'll leave the longer literals alone. A test should check that default_settings still gives "%", "0" and "0" for the three fields. The real check is a clean warning-free -O3 build.